Several editing paths in the data grid misbehave.
- Editing a filter cell shows a field's text instead of the filter condition the cell holds.
- After a refused entry's message closes, keys may not go back to the editor, so the user cannot fix the text there.
- Copying whole columns leaves out the footer's total rows.
- Pasting starts at the current cell instead of the selection's top row, or at the first cell of selected whole rows or columns.
- An open drop-down list editor gives no way to clear an optional choice.
All five should behave as a user expects.

Five small faults in the grid do not all come down to one thing; only in pasting is the current cell taken as the truth where the selection should be. I want to fix each where it happens rather than add a general mechanism.

GetEditText returns early for title, total and header rows. For every other row it calls GetEditFieldText, and that overwrites the inherited Text with a value from the field setting. A filter cell has no field setting to draw on. Its inherited text is already the stored condition, so the overwrite is wrong. Skipping GetEditFieldText when FHandler->IsFilterRow is true keeps the condition. The GetEditTextList handlers should still fire afterwards as they do now.

ReportInputError shows the message through the handler or HintBox and then sets Accepted to false. When the box closes, no one gives the activation back to the grid's window, and a window manager may not either. The user is then left typing into nothing. After the report I'll take InplaceEditor() and, if it exists and is visible, call activateWindow, setFocus and selectAll. Selecting the text lets the correction simply replace it. I'll guard on isVisible so no editor is raised for a cell that isn't being edited. The other test in this set shows why that matters: keys sent to an inactive window must edit the current cell's visible editor.

CopyToClipboard clamps the selection rectangle to the grid. A column or full selection only knows the main grid's rows, so the total rows in the footer are never copied. For TColSelection and TFullSelection I'll set R.Bottom to TotalRowCount() - 1 before the existing clamps. Range and row selections stay as they are.

PasteFromClipboard uses Row() as the top. With a range whose current cell is its lower row, the text lands one row too low. I'll take the single selection, or else the current one, and read its Rect().Top, falling back to Row(). Then I'll clamp that to FixedRows() - FixedEditRows(), as the existing guard does. A column selection should start at the first editable row, and a row selection at the first editable column. The simplest way is to move the current cell there with MoveCurrent, since the column loop below probably starts from Col(). Top must be computed before the move and used in place of the old local in the row-count check and AppendRows. This needs to happen before BeginTransaction.

Delete and Backspace in editor mode only clear cells for the read-only ellipsis and drop-down-window styles. An esDropDownList editor takes no typing, so an optional choice can never be emptied. For that style I'll look up GetCellField. If the field isn't read-only and its schema doesn't mark it required, I'll SetEditorText("") and swallow the key. A required or read-only field keeps its text. Committing with Return should then store null.

Tests should cover these cases. Delete and Backspace should empty an optional list choice and leave the record's field null after Return. Delete on a required choice should leave the text and value alone. Paste cases should cover a range whose current cell is its lower row, a row selection with the current cell away from the first column, and a column selection with the current cell below the first row. Each should check the resulting values row by row. Copying a column should include the total rows, and a filter cell's editor should show its condition. The focus case needs a grid that really has window focus.